A data client's queue has no size limit today. A receiver that stops reading altogether is caught by the send time-out. A receiver that keeps reading, but far less than is fed, is never caught: its client holds more and more lines in memory for as long as the feed runs. Each data client should have a bound on what it may hold. Only the clients that pass it should be cut, each logged once and then unknown to TRYBABY, while every other receiver still gets every line. A receiver that keeps up on average must never be cut, even by the largest burst the feeder makes.

Today a data client queues every fed line and record until its sender writes them. The only guard is the data send time-out, kTcpDataSendTimeoutMs. It fails a write when the receiver takes nothing, so that the sender does not stall. A receiver that takes a trickle keeps every write alive, so nothing ever fails. Its queue, and with it the server's memory, grows without limit. The cause is that nothing measures how far a client has fallen behind; the only thing measured is whether a single write can finish.

I want to give each client a byte bound, kTcpDataClientMaxQueueBytes, defaulting to 16 MiB and settable per server through SetMaxClientQueueBytes for clients made later. A Send that would push the held bytes past the bound cuts the client. The cut drops what waits, closes the connection, and returns QX_WriteError so that TakeDllData removes the client the way it does after a failed write. Held bytes count each entry as written, with its time stamp at the length of its format, plus its place in the queue. An hour file counts by the piece it is read in, not its full size. I considered two other responses. Dropping lines for a slow client would lose data without a sign. Making the feeder wait would stall every other receiver behind one slow one. Cutting matches what the time-out already does to a receiver that takes nothing.

The bound must sit well above any legitimate backlog. The largest burst is a full receive ring drained at once. The shortest reports take about 12 bytes in the ring, so that is some 87,000 lines, about 9 MB with stamps and bookkeeping. On top of that comes 2 MB if the receiver pauses for the 2 s a write may wait while 1 kB lines arrive at 1 kHz. That totals about 11 MB, roughly two thirds of 16 MiB.

Testing this needs slow receivers that do not depend on socket buffers or timing. I will add a sender write hook that runs before each write on the writing thread. In the test, a small helper, HeldSenders, blocks each chosen client's first write, the identification line, until it is released. Meanwhile that sender takes nothing off its queue, and because the write has not started, no send time-out runs. Throttling DataReceiver's read rate would also produce slow readers, but how soon a queue passed the bound would then depend on buffer sizes.

The first test connects 100 receivers, holds every tenth, and sets a 64 KiB bound. It feeds 1 kB lines 16 at a time and waits each round until all the others have everything. That way no single feed nears the bound and the fast clients are never at risk. At half the bound nobody is cut and no "receiver too slow" line is logged. At twice the bound exactly the ten held clients are gone. Each of them has one "too slow" line and one "lösche Client" line, is unknown to TRYBABY, is closed, and received no bytes. The others received the exact stream and still answer OK. One edge case matters here: stopping a cut client waits for its held write. So once the client count drops, the test releases the held senders. The write they were held at must then go nowhere, and no "WriteLn failed" may be logged.

The second test holds one stamped receiver at the default bound. It feeds the burst described above and waits until GetClientsRemainingDataCount shows the whole backlog queued, then releases the receiver and checks that every byte arrives. After that it feeds 8 MiB more, 2 MiB at a time as the receiver takes them. Throughout there must be no cut, TRYBABY must still answer OK, and the peer must not close the connection.